When a backup run is stopped after copying but before it fingerprints what it copied, those files stay in the backup folder with no fingerprint. Later runs only fingerprint the files they copy themselves, so the unchanged files are never covered, and integrity checks cannot vouch for them. Later runs should catch up on such files, a bounded share per run so a large backlog does not stall any one run. A cancel should stop the work between files and keep what was already done. Entries that are not regular files should not get a fingerprint.

Today `recordHashes` walks only the paths copied in this run. For each one it opens the file, hashes it, and then asks for its status to get the size, falling back to 0 when that fails. A file that cannot be hashed loses its old entry. Nothing else ever adds an entry. So if a run is cancelled before this step, or stops partway, its copies have no fingerprint. The next run skips them as unchanged and never revisits them. The method also takes no cancel token, so it runs to the end even after the user asks to stop.

I want an overload that also takes what the backup folder listed and a `CancelToken`. The old signature stays and delegates to it with an empty listing and a default token, so its callers keep their behaviour. The caller that runs the backup probably already has the destination listing from its decisions. It needs to pass that listing and its token, and that call site still needs a look. The header gains `catchUpFilesPerRun` and `catchUpBytesPerRun` in `Limits`, so tests can shrink them.

Per-file work moves into a lambda that returns the size it fingerprinted, or nothing. I also take the status before hashing and hash only when it reports a regular file. That keeps a folder or other odd entry from getting a digest, and it removes the made-up size of 0 on a failed status. A missing file becomes an ENOENT result, so every failure follows the same path, which erases the key.

Order matters. The comment I plan to leave says catch-up goes first. If the copied files went first and runs kept being cancelled, the backlog would never get its turn. The catch-up loop skips keys already in the database, paths copied in this run (which the second loop handles), and names whose key is not valid UTF-8. Only successful records count toward the file and byte limits. The byte check happens before each file, so the last file taken can push the total past the limit. A cancel is checked before every file in both loops. The database is still saved whenever anything changed, so partial work survives a cancel.

Tests should pin down several things. A file listed but missing from the database gets an entry on the next run. Files already present are not re-hashed, and their entries keep their timestamps. A file both copied and listed is hashed once. The catch-up stops at the file limit and at the byte limit. A directory entry gets no fingerprint and loses any old one. A token that is already cancelled leaves the database as it was, and one cancelled midway keeps the entries already written.